A teacher running varolin --class should get a view of the whole class: each child's practice, times and trend, and the class's weak facts. From that view they should be able to open the records window for any one child. That records window is only reachable through the separately loaded records module, and only for a single practice. So the class view has to be obtainable from the same module, with the same guard against a module from another build.

Today recordsViewMaker does everything at once. It loads the plugin through QPluginLoader and checks the metadata before running any of the module's code. It keeps the module instance in `module` and caches `makeThroughModule` in `maker`. The loading and checking are tied to the records-view maker, so a second entry point such as the class view would have to copy all of that. I am pulling it out into a helper, loadModule, inside the anonymous namespace. It returns the cached module, or null when loading fails. Both makers then share one load and one build check.

There is a subtlety in recordsViewMaker. setRecordsViewMaker can put a program's own maker in place or clear it to null. So recordsViewMaker only fills in the module maker when `maker` is still null and the module loads. classViewMaker has no override slot. It simply returns the module-backed function, or null when loading fails.

The interface gains makeClassView, so its iid goes to version 3. The plugin implements it by building a ClassView. A test should check that classViewMaker returns null when the module is missing. It should also check that a module loaded for records also serves the class view.